The platform layer (window, devices, mixer, display modes) calls the core allocator directly, so it can't stand on its own, but its blocks must still show up in the checked allocator's list of survivors at exit. The platform code should take its memory from the program through a pluggable allocator, and the game should wire that to the checked allocator. The display mode list builder needs the same treatment as the rest of the layer.

The display-mode builder calls `xmalloc` for `mode_list` on both paths and for the temporary `reports` array. It frees `reports` with `alloc_check_free`. That is the only reason it includes "core/alloc.h". The rest of the platform layer is moving to the `vesk_memory` table, and `program_hooks_install` fills that table with `xmalloc`, `alloc_check_malloc`, `alloc_check_realloc` and `alloc_check_free`. This file should follow the same pattern so the platform no longer includes core headers. I could keep the direct calls here and only convert the other files, but then this one file would still tie the platform to core. `mode_list` also has to come from the same allocator as everything else, or the exit report would be wrong.

The `xmalloc` calls become `vesk_memory.allocate` and the free becomes `vesk_memory.release`. I use `allocate` rather than `try_allocate` because the callers never check for null. The early return after `init_video` fails still gives back a single zeroed entry.

Two things need a look. Whoever frees `mode_list` later must also go through `vesk_memory.release`. The hooks must also be installed before `build_mode_list` first runs, or a block could be allocated by one allocator and freed by another.

A test should build the list with the checked hooks in place, both with and without video, and confirm that `reports` leaves nothing behind. It should also confirm that `mode_list` is tracked until it is released.